When a text box is centred as a block (anchorCtr="1") and its paragraphs are also centre-aligned, the rendered lines end up off the box's middle, pushed to one side, when they should stay centred. Centred-as-a-block text should behave the way an unwrapped box sized to its text already does: the lines' block sits in the middle of the box, and each line keeps its own alignment inside that block. For centred paragraphs, that means each line's middle lands on the box's middle. Slides that use this combination currently look misaligned.

In `drawLayout`, block-centred text has its own branch. It takes the largest `line.x + line.line.width` over all lines as `widest` and sets `left = frame.x + (frame.w - widest) / 2`. That measures only the right edge of the lines, as if every block started at zero. For left-aligned lines that is close enough. For centre-aligned paragraphs, `line.x` probably already holds each line's centring offset inside the inner width. So `widest` is inflated by that offset, and adding `left` shifts the lines a second time. The result is text pushed off the middle. This branch also counts lines that have no pieces, such as a line of only a break, even though they draw nothing.

The branch just after it, for `!body.wrap && body.growsToText`, already does this properly. It walks the lines, skips those with empty `pieces`, takes the smallest left and the largest right of the lines it keeps, and centres that block in the box. Each line keeps its alignment within the block. That is exactly what block centring should mean. So I won't patch the `widest` arithmetic. I'll fold `body.anchorCenter` into the same condition, so both cases share one block computation. Two nearly identical centring routines would drift apart again. The merged comment should name both reasons for centring the block.

Edge cases. A layout whose lines are all empty leaves `blockLeft` at its initial maximum. The existing path already has to guard that, and I need to confirm its fallback still holds when `anchorCenter` reaches it. Left-aligned lines in a block-centred box should come out where they do today. The block's left edge is then their common start, so the widest line fills the centred block. Right-aligned lines should also become correct, since the block's extent is taken from the lines' real positions. Vertical anchoring (`top`) is computed before this point and is untouched.

The existing test covers the grow-to-text behaviour, so I'll extend it rather than add a near-duplicate. Its `box` helper gets a paragraph-properties argument spliced into each `<a:p>`. The three existing boxes pass an empty string, so their expectations are unchanged. A fourth box at y = 6 inches has `<a:bodyPr anchorCtr="1"/>` and `algn="ctr"` paragraphs. It gives no wrap attribute and no autofit, so it reaches the shared branch only through `anchorCenter`. The text count rises from 6 to 8. The test's name and comment should describe centred blocks in general, not only the unwrapped grow-to-text case.

The new assertion checks, for the two texts of the fourth box, that `x + drawnWidth / 2` equals the box's horizontal middle. The box starts at one inch and is four inches wide, so the middle is at 3 * kPixelsPerInch. The tolerance matches the file's existing 0.05 checks. This checks each line's middle directly, which is what a user sees, rather than the block's left edge. It also checks both the long and the short line, so a per-line alignment offset that is double-counted fails for at least one of them.

The existing checks stay as they are. Lines of the wrapped or non-fitted boxes start at `kPixelsPerInch + inset`, and the grow-to-text lines sit at the centred block position. These guard that the merged condition doesn't change the case that already worked. If any other test exercises `anchorCenter` with left-aligned text, its expectations may also need a look, although I expect them to hold.